The Corvane shader only builds against the pre-2024 Cinema 4D SDK. Against the 2024 SDK it fails to compile. Several things it relies on have changed: the node initialisation and parameter-enabling overrides, how gradient knots and custom data values are built and read back, how a gradient is prepared for a render and sampled, and where the render document comes from. We need one source that builds and behaves the same against both SDK generations, including grey and gradient output and the default red-to-blue gradient, so the plug-in can ship for current hosts without a fork.

Today the shader file includes c4d.h and customgui_inexclude.h directly and is written for the old API. It overrides Init(GeListNode*) and a non-const GetDEnabling, and builds the default gradient from a GradientKnot with a Vector colour. It stores that gradient with GeData(CUSTOMDATATYPE_GRADIENT, *grad), reads the document from irs.doc, and fetches the gradient and light list with GetCustomDataType(id, type). In InitRender it const_casts the gradient out of the container and calls gradient->InitRender(irs) in place. Output calls gradient->CalcGradientPixel(v), and FreeRender calls gradient->FreeRender(). In the 2024 SDK almost every one of these calls changes shape. Init gains an isCloneInit flag, and GetDEnabling takes a const node and is itself const. GradientKnot moves to maxon, and the GeData custom-data constructor swaps its arguments. GetCustomDataType becomes a template that takes the ID from the type. Gradients are no longer prepared in place; PrepareRenderData hands back a separate maxon::GradientRenderData.

I don't want two copies of the shader, so I'll keep one file and branch on API_VERSION >= 2024000. Where the difference is only in spelling, I'll route it through small helpers in a shared compatibility header, so the body reads the same in both builds. That covers the knot type and its colour, building the custom-data GeData, reading custom data, the render document, and the pointer type of the held gradient. The header would be sdk_compat.h, with corvane::Knot, KnotColor, CustomDataValue, GetCustomData, RenderDocument and PreparedGradient. The header file then includes that header in place of c4d.h. I'll keep explicit #if blocks only where the logic truly differs: the override signatures, the render preparation, the sampling and the release.

The overrides must match the base class exactly, or `override` fails. For 2024 I'll take Bool isCloneInit and ignore it, because a cloned node gets the same defaults written first and the original's values copied over afterwards. In GetDEnabling the node is now const, so the cast becomes static_cast<const BaseList2D*>. GetDataInstance on a const node should still yield the const container we need, which is worth confirming. The decision still comes from the stored output mode, not tData. The declarations in the header have to move with these, and Message stays outside the conditional.

The render path is where behaviour can drift. In the old build a failed gradient->InitRender is tolerated, since lookups work on an unprepared gradient. In 2024 there is nothing to look up without render data. So when PrepareRenderData does not return maxon::OK, I'll null the gradient pointer and Output falls back to grey, as if no gradient were set. On success I store the value in a new gradientRender member. FreeRender resets that member to a default GradientRenderData rather than calling FreeRender on the gradient. That matters because the render data refers to the gradient, and the gradient lives in the node's container. Output converts the maxon::Color result to a Vector from its r, g and b parts.

The const_cast stays, now onto corvane::PreparedGradient. Probably that type is const Gradient* for 2024, since nothing mutates the gradient anymore, and Gradient* before. I'll reword the comment so it says that only pre-2024 code modifies the gradient. The SDK headers gain CINEMA_NAMESPACE_BEGIN/END. The compatibility header probably needs to pull in that namespace so the unqualified names here still resolve; I need to check that.

Tests should build the shader against both API versions. They should pin down that the default gradient has a red knot at 0 and a blue knot at 1, that gradient output matches between builds for the same v, and that with invert on the lookup is taken at 1 - v. They should check that a gradient the host cannot prepare yields grey in the 2024 build. They should also check that the gradient parameter is enabled only when the stored output mode is XCORVANE_OUTPUT_GRADIENT, and that FreeRender followed by a new InitRender works cleanly.